Most of the program's run state already lives in one comparable set of values. The request to stop a fast run, whether the main window should close once that run returns, and the number of step-command presses are the exception: they still sit on the main window as loose fields. A stop left over from one fast run can leak into the next. Tests have to poke the window and a magic number to arrange or check them. The run-state checks also spell out their "4 or less" rules inline. I want all of this held and checked in the run state, so runs behave predictably and tests can describe the whole state at once.

The run state keeps its words in `Values`: AtWork, the step kind, Busy, RunMode, the command guard and the machine's run. Equality on `Values` is defaulted, so a test can compare the whole state in one go. Rules of order are written inline. `commandsHeld` compares the guard against 1. `beginAutoStepRun` refuses when AtWork or RunMode is above 4. The fast run's stop request is different: it is an integer flag on the main window, set through `SetEscFlag`, read through `GetEscFlag`, and given a special value `kStopByWindowClose` when the window closes. The step presses are the window's `stepCount`. Neither is part of the state that the checks and transitions see.

That split causes the trouble. Tests arrange a paused run partly through `currentRunState()` and partly through `MainForm`. The "whole state" comparisons cannot say anything about a pending stop. Nothing in the state forgets an Esc when a fast run begins or ends, so a stop asked before a run, or left from the last one, can end the next run at once.

I'll add a small enum, `FastRunStop`, with the values None, EscKey and WindowClosed. I'm keeping it a distinct enum rather than an integer with a magic value, so the window-close case is named rather than coded. It and a `closeAfterFastRun` bool go into `Values`, so the defaulted equality covers them. The step-press count I keep beside `Values` as `stepPresses_`, not in it. It is a counter rather than a state word, and putting it in would force every whole-state expectation to name it. `place(const Values&)` resets it to zero, and `placeStepPresses` lets a test set it. I'll also name the order rules as `mayBeginAutoStepRun`, `mayBeginFastRun` and `working`, and have `beginAutoStepRun` use the first. The numbers then live in one place while `runCode` keeps them comparable. The `<cstdint>` include comes along for the enum's `uint8_t` base.

The edge cases are mostly about when to forget. `beginFastRun` and `endFastRun` both clear the stop request. `endFastRun` must leave `closeAfterFastRun` set, because the window has to close after the run has returned. Only `closeAfterFastRunTaken` clears it. `escPressed` sets EscKey whatever the run is, so the callers still decide when a press counts. The halt button should only ask a running fast run to stop. `windowClosedDuringFastRun` sets both WindowClosed and the close-after flag. Step presses count from zero again at `beginAutoStepRun` and at `resume`, since the first press after either only pauses. `stepPressed` counts every press.

Other code has to follow. The halt button, the Esc key handling, the close query and the plain fast run's per-instruction check need to read and write the run state instead of the window's flag. The step command must use `stepPressed` and `stepPresses`. `kStackFullCode` leaves this header, so its users still need a look to see where that number should live. The remark on `runCode` now points to the run state's named questions.

Tests should pin down several things. `escPressed` and `windowClosedDuringFastRun` each set exactly the words they name. A `beginFastRun` after an Esc starts with no stop pending. `endFastRun` after a close clears the stop but keeps the close pending, and `closeAfterFastRunTaken` then clears it. The order predicates should keep their bounds. The run-command tests should arrange step presses with `placeStepPresses`, and should check the stop request through `fastRunStopAsked` and `closeAfterFastRun` rather than through the window.